The single-line cases for bsTopLine, bsBottomLine, bsLeftLine and bsRightLine in the border-painting switch pack setPen, drawLine and break onto one line. That clashes with the multi-line layout of the neighbouring cases and makes the code harder to read, diff and step through. They should follow the same style, with no change in behaviour.

Each of the four single-edge cases in the paint switch sets the pen to `first` and draws one edge of `r`: top from topLeft to topRight, bottom from bottomLeft to bottomRight, left from topLeft to bottomLeft, right from topRight to bottomRight. Each is crammed onto one line. The case just above already puts each statement on its own line, so these four stand out. They are also awkward to step through in a debugger or to change one statement at a time.

I am only reformatting. Each case keeps the same setPen call, the same corner pair for drawLine and its break. bsSpacer stays a one-line empty case. I could fold the four into a shared helper, but that would change structure for no gain. The main risk is mixing up corner pairs while splitting the lines, so I will check each edge against its case label. Behaviour is unchanged, so there is nothing new to test. Any existing rendering checks should still pass.